Settings code that only wants the SQLite settings file still has to build the SQLite record set itself, including that class's header. Users of the store should get the SQLite record set for a file name, with an optional lock wait, from the same place that picks the store.

Today `ChooseRecordSet` builds a `SqliteRecordSet` on "cfg.mdb" with `kLockWaitMs` when the store variable is blank. Separately, `SettingsStore` has a constructor taking a file name and busy timeout that builds the same class directly. That means `sqliterecordset.h` is pulled into the settings code. That header is now being reshaped around `KeyedRecordSet`, `SqliteConnection` and `SqliteBehaviour`, so every file that includes it is tied to those internals. I would rather drop the `SettingsStore` convenience constructor than keep it and move its body around. I'll give the chooser's header one function that returns a `RecordSet` for a named SQLite file. Its lock wait defaults to `kLockWaitMs`, and `ChooseRecordSet`'s blank-variable branch uses it too, so there is only one construction site.

Callers of the removed `SettingsStore(QString, int)`, probably tests, need to pass the factory's result to the `RecordSet` constructor instead. The header comment should say "first load or save" rather than Refresh. A test should check that a blank variable still gives a record set located at cfg.mdb. It should also check that an explicit wait reaches the record set.